Jobs that the app delegate queues for later can run after the delegate has been destroyed. This happens in two places: the music library load started when the bridge becomes ready, and the quit alert's cleanup. If the delegate is torn down first, for example at shutdown or at the end of a test, these jobs touch freed memory. Queued work should do nothing once the delegate is gone.

Today OnBridgeReady hands a block to ThreadPool that captures a raw `this`. That block loads the library on a pool thread, then syncs to the main queue to set musicLibrary_ and call startListening(). The quit alert callback does the same with MainQueue::async resetting quitAlert_. Nothing ties either job's lifetime to the delegate's. The delegate isn't held by a shared_ptr, so enable_shared_from_this and weak_from_this aren't available. Instead I'll give the delegate a member, alive_, that is a shared_ptr to a pointer to itself. It dies with the delegate, and jobs capture a weak_ptr to it and lock it before use.

The pool-side part of OnBridgeReady already avoids `this` by copying bridge and loadLibrary, so only the main-queue step needs the check. A lock in a main-queue job stays valid for the whole job, provided the delegate is destroyed on the main thread. That is probably true, but I still need to confirm it. The beginSheet callback itself still captures `this`, but it runs while the alert is alive. A test should destroy the delegate while a library load is pending, then drain the main loop without a crash and without startListening running.